The text file reader only understands UTF-16 in little-endian order. Big-endian UTF-16 files are read one byte per character, which garbles them. This matters for the phrases file, which users often save from Windows editors as "Unicode" text. That text should be detected by its byte-order mark and read correctly in either byte order, with the mark not becoming part of the first phrase.

Today readLine(TextEncoding) sends Utf16LE to readUtf16leLine. It combines each pair of bytes low byte first, joins surrogate pairs, leaves a lone surrogate as a code unit, and drops an odd trailing byte. Every other non-UTF-8 encoding, Utf16BE included, falls through to readByteLine as one-byte text. Big-endian input is the same logic with the bytes the other way round. So I plan to make the unit reader take a bigEndian flag and keep one loop. Writing a separate BE reader would duplicate all of the surrogate and line-end handling.

The existing test uses Utf16BE as its example of an unknown encoding that reads as one byte per character. That example has to become another encoding that still falls through, such as Utf32BE. The new test should byte-swap the LE units: ñ, a surrogate pair, a lone high surrogate, and "!". It should then add a big-endian LF and a second line "b". That pins down that the output matches the LE case, that a BE newline ends a line, and that the next line is read. The header comment and the readLine comment must say UTF-16 of either byte order is read, while writing stays UTF-16LE. On the caller side, readPhrasesFile should use detectEncoding and pass the detected UTF-16 encoding, or UTF-8 when there is none. It also wants the file size so it can reserve the list up front, so TextFile gains size().